Students often type an equation with Chinese substance names where formulas belong, for example 高锰酸钾 instead of KMnO4. Today the equation parser rejects such input as unreadable. It should read names it knows as their formulas and say in the result which names it read. An unknown name should get a clear error that suggests close names. A name that can mean several substances should ask for the formula. Errors must point at positions in the text the user typed.

Right now `ParseEquation` decodes the UTF-8 into a `SourceText` and parses it. A `detail::ParseFailure` becomes a `ParseError` through `ParseError::From`. Nothing in that path knows about names, so a Chinese name fails as a reading fault. I want names resolved before the formula parser runs, in a separate step. I don't want name lookup mixed into the grammar. So I move the existing body into an anonymous-namespace `ReadEquation`, leave it unchanged, and make `ParseEquation` a wrapper around it. The wrapper calls `detail::ReadNames`. If that returns a failure (an unknown or ambiguous name), I return that error right away. If it returns rewritten text, I parse the rewritten text. If it returns no rewritten text, I parse the original input.

The main edge case is error positions. When the parse of the rewritten text fails, `reason.position` and `other_position` refer to the rewritten string. I map both back through `named.TypedPosition` so they point into what the user typed. On success, the name notes go at the front of `equation->notes`. The new reason kinds need their catalogue keys, `KindLine` cases, and English and Chinese messages, including the did-you-mean clause.

Tests should cover:
- A named equation that parses and carries the notes.
- An unknown name, with and without suggestions.
- An ambiguous name listing the formulas it may mean.
- A fault after a name, with the position mapped back to the typed text.
- Plain formula input, which should behave as before.